Two visual problems make the screens hard to use. When a push button has keyboard focus, it looks almost the same as when it doesn't: Fusion draws only a faint tinted outline, so someone tabbing through the menu, the wire screens, the summary and drawing views, the metric tool, the about box or the part browser cannot tell where focus is. Also, disabled captions are hard to read. On the flat summary, the greyed English/Metric frame should still be legible on the screen's background colour, and should still look clearly dimmer than the enabled text. Both should be fixed on every screen.

Right now every screen's push buttons use the stock Fusion look. The focused state is a thin outline in a highlight tint that barely differs from the unfocused button, so keyboard users lose track of where they are. Disabled text has a second problem. The disabled WindowText colour comes from the palette the screens set up, and on the flat "cantilever sum" summary the greyed English/Metric radio captions, such as "Inchesf_0", either sink into the window colour or sit too close to the active text. Which of the two happens probably depends on the screen's background, so I want a rule that holds on both sides.

The fix belongs where the application style and palette are set, not in each form. Patching individual buttons or frames would miss screens and drift over time. A proxy style, or a style sheet at application level, that draws a strong focus ring covers every QPushButton at once. For disabled text, I'd derive the disabled WindowText from the active text and window colours so it lands between them. That works better than a fixed grey, because a fixed grey fails on one background or another. Other files have to change for this: the place that installs the style or palette, and possibly screens that override their own palettes. I still need to check which screens do that.

The tests have to pin the outcome down without binding it to any one drawing technique. For focus, I grab the button with focus, clear focus, and grab it again. Then I count pixels where any of the red, green or blue channels differs by at least 60. The count must be at least 2 × (width + height), which is roughly one full ring around the edge. That threshold rules out Fusion's faint outline but still accepts a ring drawn inside the frame or a changed fill. I compare the two image sizes first so the pixel loop is valid. I also check that hasFocus is true after processEvents, so the test cannot pass with focus never set.

The button list should reach every kind of screen, including the hidden "sal" part browser and nested views like "compression sum dwg". That way a screen with its own palette or style can't escape the rule. Each data row names a screen and a button object name, and the test confirms the button exists and is visible before grabbing it.

For disabled text, I check the palette values rather than the pixels. The gray of the disabled WindowText must differ by at least 64 from the Window gray, and also by at least 64 from the active WindowText gray. Meeting both requires the disabled gray to sit at least 64 levels from each of the other two, though not necessarily between them. The test also asserts that the radio button is visible and actually disabled, so it can't pass because of an unrelated change to the frame's state.